When a run copying standard input to a file and the display (a tee-like tool) gets Ctrl-C, SIGTERM or SIGHUP, it dies at once and loses whatever it had read but not yet written. It should instead finish as if the input had ended, writing everything read to both copies so the file holds all the display showed. Afterwards it should still end by that signal so the shell sees an interrupted command.

At the moment an interrupt at its default action just kills the process, so whatever is still buffered never reaches the file. I want the read that the signal interrupts, and every later read, to report the end of input. The normal finish path then flushes every stream and gives the terminal back. Making the process exit with a status afterwards is not enough, because the shell must see death by signal. So finish() re-raises it through a noreturn end_by(sig). A second interrupt ends the process immediately. That means release_keyboard() and end_by() both have to work from inside a signal handler, and this header should say so. It also needs interrupt_noted() exposed so the read loop and finish() can ask about it.

The read path needs changes of its own. wait_ready no longer loops on EINTR inside poll. It returns 0 so the caller looks again, and read_some checks interrupt_noted() before each read. A test should send SIGINT during a copy and check that all input read before it lands in the file. It should also check that the process ends by SIGINT, not by a plain exit code. A second signal should end the process at once, and a signal that is not at its default action should be left alone.